When a mosaic file is opened for reading, callers have no way to cap how much the row reader may take on. They want to pass a limit through the file-reader entry point so large or malformed inputs are bounded. The DeepZoom path stays as it is.

Right now OpenMosaicFileReader takes only a path. If MosaicFormatOfName says the file is DeepZoom, it returns a DeepZoomRows. Otherwise it hands the path to OpenMosaicRowReader. Nothing lets a caller set a ceiling at this level, so any limit the row reader could enforce is out of their reach. I'll add an int64_t ceiling parameter and forward it to OpenMosaicRowReader. That means OpenMosaicRowReader probably needs a matching parameter, and I still need to confirm what the ceiling actually bounds there. DeepZoomRows keeps its current construction with just the path, so the limit has no effect for DeepZoom.

The header declaration has to change to match. Every caller of OpenMosaicFileReader needs updating, or gets a default value, and I need to decide which. A test should check that a non-DeepZoom file over the ceiling is refused or bounded, that a file under it reads normally, and that DeepZoom paths behave as they do now.